Blind and low-vision players cannot tell where they are or what they can reach in a level. Nothing is spoken when they enter an area, and nothing tells them what the interact key (F) would act on. The level manager should drive the game's voice. It should announce each area on entry and name whatever F would reach as that changes. The overlays should also get the voice and the player's reading options, so dialogs and notices can be read aloud and shown larger or in high contrast.

The level manager today owns the overlays, the area changes and the interaction marker. It already knows which entity F reaches through InteractionHintTarget, but it has no way to speak any of this. The message handler and the dialog now accept a Speech and a TextAccess. Someone has to hand those on, and the level manager is the natural owner, so I give it two borrowed public pointers, Voice and Access. Both are null by default, meaning nothing is read and the game keeps its own look. The main form probably sets them after SetupVoice. A per-frame FollowVoice, kept in its own source file, passes both pointers to the overlays and speaks only what changed. FVoicedArea, starting at -1, makes sure the first area is spoken. FVoicedTarget holds the entity ID; empty means nothing is reachable, so losing a target resets it.

What the voice says needs a name. Areas and objects now carry an optional Name, and demo levels two and three fill these in. For content without one, SpokenName falls back to the words of the ID, splitting camelCase and underscores, so "oilCan" and "oil_can" both become "oil can". I make it a free function so it can be tested directly. Tests should pin that splitting, including that a given Name wins. They should also check that an area is spoken once per entry, and that a target is spoken once until it changes or goes away, including while the player is held and the hint target is null.